The ramped channel mix that adds one channel into a destination with a gain sliding from the previous to the next value runs on every buffer and is slower than it should be. The common case, an unchanged gain, needs a fast path. The ramp loop should vectorise. The output must stay bit-for-bit identical.

Today AddChannelRamped computes fStep from the two gains and the frame count. Each frame then gets in_fPrevGain + fStep * float(uFrame). Two things hold it back. The unsigned-to-float conversion of the loop counter probably keeps the compiler from vectorising. And most calls have equal gains, yet they still pay for the per-frame multiply-add. When fStep is exactly zero, fStep * t is a zero of the same sign for every non-negative t. So every frame's gain equals the first frame's. I take that gain as in_fPrevGain + fStep * 0.0f rather than in_fPrevGain alone, so a signed-zero prev gain comes out exactly as it did before. A NaN or infinite gain gives a non-zero or NaN step and stays on the general path.

For the general loop I convert the counter through int32_t. That gives the same floats as long as counts stay below 2^31. The comment says frame counts are 16-bit, which I should confirm at the callers. A test should compare old and new output bit for bit: flat ramps, -0.0 and +0.0 gains, real ramps, and counts near the 16-bit limit.